Messages that name a file show the path as the installation stores it, with Windows backslashes. On this machine that can come out as "/srv/MERU_8\QUADREL\", mixing separators. Users should see the path under which the file system actually names the file. Then they can find the missing or conflicting file.

Right now SiopsCodeList::showMissingList appends each raw missing path to the "Quadrel está desatualizado" text. loadPacket passes the raw path to checkColumns, so any column error names it the same way. The same happens elsewhere: DataPacketReader::readFile, ClientDataSet::LoadFromFile and the "já existe" prompts all format the unconverted path. FileError::failed is the one message that already calls WindowsPath::toLocal. I could sprinkle toLocal calls everywhere. Instead I want one named helper, WindowsPath::forMessage, that for now just returns toLocal. That way the intent, "this is for display", is explicit, and the display form can change later in one place. The file access itself keeps using the original path.

The conversion tests need updating too. The missing-list message should equal the real on-disk path of the list file, lists.path(...), and no longer SiopsCodeList::pathInQuadrel(...). The test should confirm the user's chosen input path appears unchanged. It should also check that nothing is written.